The GTK message box sets its caption only as the window title, so on displays with no window manager, such as a bare X session or kiosk, the caption never appears. The box should show its caption itself, as the setup dialog already does, whatever the environment.

Right now gtkMessageBox builds a GtkMessageDialog of type error or warning with one OK button. It passes the caption to gtk_window_set_title, then sets keep-above, centres the window and presents it. The title is only a hint for the window manager to draw in its decoration. Without a window manager, the user sees the message text but has no idea which program or context it comes from. The setup dialog avoids this by drawing its own title, so I do the same here and keep the two consistent.

I give the box a GtkHeaderBar titled with the caption and install it with gtk_window_set_titlebar. I hide its close button, because OK is the only intended way to dismiss the box. The header bar has to be shown explicitly, since it is a new child widget. I keep the gtk_window_set_title call so that taskbars and window managers still get the title. Someone should check by eye, with and without a window manager, that the caption appears once, with no doubled title and no close button.